When the first incoming call arrives, calls become active and the ringer switches to the call-waiting sound right away. The switch stops the ring of that same call. The ring of the call that is still ringing should keep playing, and any change of sound should take effect only once that ringing stops.

Today onPreferencesChanged calls useFile straight away with either CallWaitingFile or the playable default ringer. In the test this stops the current ring, deletes it and creates the new sound, even while it is playing. The first call's own arrival triggers that notification with alternativeRing true, so the caller's ring is cut off. I could ignore alternativeRing changes while ringing, but a default-ringer change mid-ring would then be lost too. Instead, when !isIdle(), I store the chosen file in m_PendingFile, set m_HasPendingFile, and return. Several changes during one ring simply keep the latest.

I override stop() so it first calls SettingsBoolPlayer::stop() and then applies any pending file through useFile. That means declaring it in the header as an override slot and adding the two members. Because useFile also stops the old sound, the test now expects two "stop" entries. The test should pin down that nothing happens and the file stays ring_classic while ringing, and that after stop() the sequence leads to call_waiting. An existing test that changes the ringer after play() needs a stop() first.